The RIB reader code and its tests mix naming styles. Members carry an m_ prefix and file-level constants a k prefix, and neither matches the plain naming used elsewhere in the project. The test file's world-prelude constant, which holds the three calls expected at every WorldBegin, is one of these. I want the reader and its tests moved to the plain style so the plugin reads like the rest of the codebase. Behaviour must not change: every test should expect exactly the same calls and diagnostics as before.

The test file defines a file-local constant, kWorld, holding the three calls the recorder sees at each WorldBegin: the identity SetTransform, Camera(camera) and World(). The block tests index it as kWorld[0..2] wherever a world opens. One is the nesting and object-definition test, which opens three worlds. The other is the end-of-input test. The reader sources are dropping their m_ and k prefixes, so that renderer, blocks, scoped, inWorld, frame and Bases stand bare. The test file's constant should follow the same convention rather than be the one leftover k-name.

I'm calling it WorldCalls and not just World. A bare World would read like the World() call it contains, and it could collide with a type or request name in the rib namespace. WorldCalls says what it holds and matches the Calls alias it is declared with. I'm keeping the indexed uses and not splicing the vector into the expected lists with a helper. The expected sequences stay literal and readable, and inserting a helper would change how the tests are written, which goes beyond a rename.

The longer name pushes lines past the formatter's width. The declaration wraps World() onto a second line, and the inline Calls{...} in the end-of-input test reflows. I have to check that the reflow keeps the element order exactly: PushOptions, PushAttributes, the three world calls, PushAttributes, PopAttributes, Render(-), PopAttributes, PopOptions. All other uses are one element per line and only change name. I'll probably grep the test file, and the rest of the tests directory, for any remaining kWorld, since a stray use would simply fail to compile.

No test logic changes, so the existing tests are the check. They should build and pass with identical expectations against the renamed reader, including the cross-world object case, where an object defined before WorldBegin is still instanced in a later world. Passing unchanged is what confirms the reader-side renames and helpers preserved behaviour. Those helpers include the shared colour-attribute path for Color and Opacity, and the fileName() used when pushing a block.